The statistics mode and the significance settings live in process-wide state: a global inferential-mode flag and a single shared significance record. The search, the selection dialog, the command-line report and the worksheet window all read and write that one copy. Because of this, tests have to set the mode in init hooks and save and restore the record by hand, and two worksheets cannot hold different settings. Each worksheet and each search should carry its own mode and significance settings, so that nothing leaks between them.

Right now the search-selection dialog, TFSelecionaPesquisa, fills its significance button's caption from the global Significancias().Descricao, and MostraSelecaoPesquisa takes nothing that says which settings are in force. The search reads the same global record and the global ModoInferencial flag. The report command sets ModoInferencial from the mode option and copies it into the request. In the tests this shows up as initTestCase or init setting ModoInferencial = true, and as code that saves Significancias() into a local, changes it, and puts it back at the end. A test that fails partway leaves the shared state changed for every test that runs after it.

I am going to pass the settings in instead. The dialog and MostraSelecaoPesquisa take a const TSignificancias& that the dialog keeps and reads in Mostra. TPesquisa gets its own Significancias member, which its owner sets before a search or a table, and it reads the mode from its worksheet's TGridzelto::Modo. CarregaSignificancias writes into a record the caller hands it. The window exposes the settings through its J().Significancias(). The report command sets grid.Modo.Inferencial. Because the dialog holds a reference, the abre callback changes a record the dialog can see again; the caption should then be redrawn from that reference.

With that in place, this test no longer includes worksheet/Modo.h and no longer sets the mode. The Clica helper gives the dialog a default TSignificancias. configuracaoResultados keeps a local emVigor, has abre change its Descricao, and passes it to MostraSelecaoPesquisa, so nothing needs restoring. The test should still check the three exits and Escape, and that abre runs exactly once. The button's caption must follow the record it was given, with the mnemonic stripped.